The zip name-mask matcher and the folder walk each match names against "*"/"?" masks in their own way, one with a hand-written loop and one with a regex. The two can disagree on the same mask. Both should use one shared, case-insensitive wildcard matcher so their results always agree.

In the zip mask code, wildcardMatch is a local iterative matcher. It compares case-folded characters, treats "?" as any single character, and keeps one backtrack point at the last "*". The header says this bounds the cost at length(mask) × length(text). The folder walk meanwhile builds an unanchored QRegularExpression from the same kind of mask. So the zip code and the walk can give different answers for one mask. I'm moving that loop into a shared platform Wildcard header as vx::wildcardMatch. The zip header then pulls it in with a using-declaration, so existing vx::zip::wildcardMatch callers keep compiling unchanged.

The shared version has to keep the current behaviour. Trailing stars are skipped at the end. An empty text matches only a mask made of stars. Folding must still ignore case, so whatever folded() does here probably needs to move along with the loop or be matched by the shared code. The local folded() also needs a check that it still has users. Tests should pin case-insensitive matching, "?" matching exactly one character, and backtracking on masks with many stars. They should also pin which names the walk's mask lets through.